The CLI integration tests each carry their own copies of the same two helpers: one that opens a pseudo-terminal nobody answers on, standing in for an adapter without a camera, and one that reads a whole file into a string. The adapter-port test and the trace-replay test duplicate both. The tests should share one version of each, so that fixes land in one place and the tests stay short.

In this adapter-port test file, a local SilentPty opens a non-blocking pty master with posix_openpt, grants and unlocks it, records ptsname as the path, and closes the master when it goes out of scope. Machine::Settings reads the settings file through an ifstream and a stringstream. The trace-replay test does the same pty work inline, with raw posix calls and a manual close, and it has its own ReadText. I will move both helpers into the common test support, probably beside Camsim and RunCommand in the cli_processes header, as fotolyx::testing::SilentPty and fotolyx::testing::ReadText. Then each test uses the shared one. The shared SilentPty keeps the empty-path-on-failure behaviour, so the existing ASSERT_FALSE(silent.path.empty()) check still catches a pty that failed to open.

After the move, fcntl.h, unistd.h and sstream are no longer needed in this file, so I will drop those includes. In the trace-replay test, the scoped SilentPty also closes the silent port at the end of the block, instead of a close placed after it. The tests themselves stay the same, so no new test is needed. The existing cases should still pass: the two-adapter scan still remembers the adapter that answers, and the trace still records two pictures. I still need to check that nothing else in the project defines a ReadText that would clash with the shared one.